The window object behind every HWND still holds an SDL window directly, so the core window code depends on SDL. It should own a backend-neutral native window instead. The X11 watcher in the SDL layer must keep finding the game's X window and its SDL window after that move.

Right now GameXWindow takes the newest program window and reads its sdlWindow field. It asks SDL_GetWindowWMInfo whether the subsystem is X11, and if so returns the XID and hands back the SDL_Window. Once the Window struct drops sdlWindow in favour of an opaque platform::NativeWindow pointer, that field is gone, and this file no longer compiles. Window.h also stops declaring SDL_Window, so the SDL side needs its own way to map a compat::Window to its SDL_Window.

I'm putting that mapping in the SDL layer as a helper, SdlWindowOf(window), and including sdl/SdlWindow.h here in place of window/Window.h. The checks stay as they are: return 0 when there is no window, no SDL window, failed WM info, or a non-X11 subsystem. The mouse-warp and Screen code need the same substitution. A test should confirm GameXWindow still returns 0 for a window without a native window.